In the spelling review of comments, a reviewer sometimes pastes a portion's identifier line, such as "[ComREX_…]", into another portion while editing. Today the first occurrence of a tag opens its portion and any later copy is kept as ordinary text, so the two comments' texts end up merged and written into one record without any warning. The review should refuse to guess: when a written tag appears more than once, neither the comment it names nor the comment the copy was pasted into should be updated. The completion message should then list both. Removed tags and unrelated bracket lines should keep working as they do now.

Right now lLeDocumentoRevisao reads the document line by line after the opening marker. A line opens a portion only when it holds a written tag that comes later in the order than the last one opened. Everything else stays inside the current portion's text: a reviewer's note in brackets, a tag that was never written, and a repeat of a tag already used. The existing test shows this. With "[A_1] x [nota] y [A_1] z", portion A_1 comes back as all of that, and the second [A_1] is just text. If a reviewer copies another portion's tag line along with its text, the reader quietly joins the two, and GravaRevisao writes the joined text into one record.

The root problem is that the reader decides about each tag as it reaches it. It cannot tell a tag that was moved from a tag that was duplicated. So I will do a first pass over the lines between the opening marker and the closing marker, or up to the end of the document if there is no closing marker. In that pass I collect the identifier lines of written tags and count how often each tag appears. A tag that appears exactly once and comes behind the order is a moved portion. It stays text, as it does now, and the new test case for B_2 followed by A_1 checks that. A tag that appears two or more times is ambiguous. Its portion comes back with cRepetida set to the tag and an empty cTexto, so nothing of it can be written.

I chose this over "first occurrence wins" or "last occurrence wins". Either of those would still put one comment's words into another's record, and the reviewer would never know. I prefer to leave the stored text unchanged and name the problem.

The portion that contains the pasted copy is also suspect, because part of its text belongs to someone else. The expected outcome is that it is not written either. The message then lists it as "(contém uma cópia do código [X])", and the duplicated tag's own portion as "(código repetido)". Both lines follow the paragraph that explains why these portions were not updated, and they come in document order. GravaRevisao has to skip both kinds of portion, and cMensagemRevisao has to add that paragraph after "A revisão foi concluída.". Probably the result type also needs a list of the skipped portions. I still need to check how those functions carry this today.

Two other cases must not change. When a tag line is removed, its text still joins the portion before it, and every other portion is written. The test expects that joined text with the blank lines the document layout leaves between portions. An unrelated bracket line such as "[nota do revisor]" stays text, and all four comments are written. Separately, porcoesDeComentarios now takes the order key from table.cChaveOrdem rather than from the reports form helper, so that include goes away. The comments fixture header is now included from its new testsupport location.

The tests should pin down the reader and the whole review. For the reader, check cRepetida and the empty text for a duplicated tag, an empty cRepetida otherwise, and that a single out-of-order tag stays text. For the whole review, use a real evaluation with four individual comments and four cases. A later tag pasted into the first portion should leave portions 1 and 2 written. An earlier tag pasted into the third portion should leave 1 and 3 written. A removed tag should leave 0, 1 and 3 written, with the merge into 1. A foreign bracket line should leave all four written. Each case checks the exact message and every stored text, then restores the original texts so the next case starts clean.